When the program ends while a device action is still running, for example a software update stuck in its flush on a client that was let go, that action can call into the operating-system layer after the static objects have already been destroyed. It then hits a destroyed mutex, a freed system instance, or a freshly made system on the default root instead of the one in use. The operating-system layer's shared state needs to stay usable until the very end of the process, so late actions finish cleanly and the program exits with status 0 and no reported fault.

Today the operating-system layer keeps its shared state as four namespace-scope statics: the mutex s_mutex, the unique_ptr s_instance holding the current JXOperatingSystem, the simulated SCSI provider, and the list of recorded simulated actions. Every entry point locks s_mutex and reads or writes one of the others. This includes instance(), setSystemRoot(), the simulated-action recorders and createSimulatedScsiChannel(). All four are destroyed in the usual static-destruction order once main returns.

The trouble is an action that outlives main. An update's thread can be held in its flush and only come back while the statics are ending, or after they have all ended. Its volume then asks the system for its mounts, or its device wants a command channel. At that point s_mutex may already be destroyed and s_instance may already be reset, so the pointer it hands out is freed memory. Worse, instance() sees an empty unique_ptr and builds a new JXLinuxSystem on defaultRoot(), which is a different root from the one set through setSystemRoot(). That is the "new one on another root" case, and in a simulated run it would quietly hit the real system.

I considered tying the order of destruction together with a Schwarz counter, or having the program's end wait for every action first. The end cannot wait forever on a stuck flush, though, and ordering between translation units is fragile. The simplest dependable fix is to gather the four members into one struct and reach it through a function-local static pointer to a heap object that is never deleted. It is built on first use and initialized thread-safely, and it stays valid until the process exits. The leak is deliberate and bounded. The slow-volume test helper's use-counting mutex and condition variable have the same problem, and I am giving them the same treatment so a late flush does not notify a destroyed condition variable. Everything else stays as it is: setSystemRoot() still waits for "search:" jobs before swapping the instance, and createSimulatedScsiChannel() still copies the provider under the lock and calls it outside the lock.

One edge case remains. The JXLinuxSystem inside the leaked state is never destructed at exit. That is fine as long as its destructor does nothing observable, which probably holds, but it is worth a glance. Every s_ reference in the file has to move to state(), including any beyond the hunks I am editing.

The test should run a child program in which an update, for both the fit family and the closed gal library, is stuck in its flush as main returns. The flush should be released at three moments: within the end's bounded wait, as the statics begin to end, and after they all have. The test then checks that the child ends by itself with code 0, that stderr carries no sanitizer, terminate, pure-virtual or "destroyed while" message, and that the description file is still whole.